When a card is pushed onto a pile, the pile gets a fresh version. Any column profile kept for that pile then no longer matches, so the whole pile is recounted. A push only adds one card on top. It should be possible to bring an already-kept profile up to date cheaply instead of recounting every card.

Right now a pile carries only version_, and every change calls touch() to give it a fresh one. columnProfile looks up a kept profile by version, count and layout, so after a push the lookup misses and take() counts the whole pile again. The version alone cannot tell a push apart from a pop or an in-place edit. I want the pile to remember its version from before the change, but only when that change was a push, so a caller can find the profile kept for that earlier version and add just the top card.

touch() resets the remembered value to 0, which means "unknown". That way every other change path, including changedInPlace, clears it without my having to edit each one. push() reads version_ before calling touch() and sets the remembered value afterwards. A default of 0 is probably safe to use as "unknown" if freshVersion never hands out 0; I need to check that. The holds() helper now lets a caller test a kept profile against any version and count, not only the current one. Tests should pin down three things: after one push, versionBeforePush() equals the old version(); after a pop, an in-place change or two pushes it reads correctly (0, 0, and the version just before the second push); and operator== still ignores the new field.